When a message box shows a long line, such as the folder path in "Generate Quartus Project successfully. The project is located in the folder: …", the box comes up narrow and the path wraps into a cramped column that is hard to read. A message box should be as wide as its longest line, up to most of the screen, so that a path stays on one line. A test should hold this in place.

Today QtHost::Show builds a QMessageBox, turns "\r\n" into "\n" through MessageText, sets plain text and an optional informative text, then runs exec. Nothing sets the labels' width, so Qt's own message box sizing probably picks a narrow width and wraps long lines. Before exec I will give each text label ("qt_msgbox_label" and "qt_msgbox_informativelabel") a minimum width equal to the widest of its lines, measured with the label's font metrics, plus some margin. I will cap it at a share of the available screen width (three fifths), with a fixed fallback of 800 when there is no screen. The cap keeps a very long line from making the box wider than the screen. Setting a minimum width on the labels keeps the rest of the box's layout under Qt's control.

The test in the QtHost test file uses OnNextModal to catch the box while it is open. It reads the main label's width and the box's width, and measures the path with the label's font. It then calls Show with the real success message, including its "\r\n" breaks. It checks that the label is at least as wide as the path, and that the box is wider than the label. Checking widths against the text, not fixed pixel counts, keeps the test independent of the font. The test needs QLabel included.